The SR allowance test checks the reset against the very table the code reads, SR_ALLOWANCE, so a wrong entry could never make it fail. Only the USA's and Germany's figures are checked by value. The test should pin every major's per-turn SR allowance against independently written rule values.

Right now the test calls reset_sr_allowances() and compares each sr_left[n] for nations 1 to 6 against SR_ALLOWANCE[n]. If the table held a wrong value for France or Italy, the test would still pass. Only the two hard-coded checks, the USA at 10 and Germany at 9, are independent of the table. I want each expectation to stand on its own.

So I'll write the allowances out locally as a seven-entry array in nation order: 0 for the unused index, then France 5, Britain 7, the USA 10, the USSR 6, Germany 9, Italy 5. A comment will name the order. The two separate USA and Germany checks then become redundant and can go. I'll tag each failure with "nation n" so a mismatch points at the nation. The spend and refund checks that follow stay as they are.

The other tests that compared against SR_ALLOWANCE need the same treatment, with literal or locally defined values.